Files in the Morvex home, including the options file that holds login passwords for downloads, proxies and mail accounts, are written readable by every user on the machine, and the home directory is open too. Only the owner should be able to read them.

Today WriteFileAtomic creates its temporary file with mkstemp and then calls fchmod(fd, 0644) without checking the result. Every file it writes therefore ends up world-readable after the rename, including the options that the BackgroundWriter saves and the copy that MorvexHome::Seed makes from resources. That is fine for ordinary data but not for files holding logins. I want the caller to choose the mode. A mode_t parameter defaulting to 0644 keeps other callers unchanged, and a named 0600 constant in the header serves the home's files. This beats hard-coding 0600 inside the writer, which would also narrow files that are meant to stay shared.

Since the mode now matters, a failed fchmod should abandon the write through the existing cleanup path and throw, leaving the old file untouched. Quietly leaving a file with the wrong permissions is not acceptable. The header needs sys/types.h for mode_t. MorvexHome::Ensure should create only the last path component with 0700 and keep intermediate directories at 0755. Tests should check that a file written with the private mode comes out 0600, that the default stays 0644, and that the home directory itself is 0700.